Pages full of studio cards repaint slowly: every paint event draws the shadow of every visible card on the page, even when only a small strip needs redrawing. Shadows should be painted only where they can appear in the repainted area, and a partial repaint must still produce the same shadow pixels.

Today the event filter on the page forwards the paint event, then clips a painter to the event's region and calls paintShadow for each visible StudioCard child. The clip stops anything drawing outside the region, but the shadow geometry is still built and rasterised for all cards, which is wasted work on a long page with many cards. I want to skip any card whose possible shadow extent does not intersect the region. That extent is already written out inline in updateShadowArea, the card's rect padded by kShadowBlur plus a pixel on each side and by kShadowDrop more at the bottom. So I'll pull it into one helper used both for invalidation and for the intersection test, so the two can't drift apart.

The risk is culling too much and leaving a region with no shadow drawn. The test should render only a thin strip just below a card into an image pre-filled with magenta, then check that the pixel under the card matches the one from a full render.